On Windows, when another program holds a JAM companion file open without sharing, the tool's open error only gives a generic access-denied message, which sends users looking for a permissions problem. The tool should say plainly that another program has the file open. Stream write failures should also report a full disk, or another program's sharing, as precisely as the tool's own calls already do.

Right now set_errno_from_win32 puts ERROR_SHARING_VIOLATION into the same group as ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, so all three become EACCES. print_open_error then prints strerror, which reads as a permissions fault. I'm giving sharing violations their own case that maps to EBUSY. print_open_error can then check for EBUSY and print "another program has it open". EBUSY fits here because the open-lock path already treats a sharing violation as something busy that can be retried. I still need to check that no caller relies on EACCES for sharing violations.

Stream calls go through the C runtime, and it maps these errors less precisely. It does keep the system's reason in _doserrno, the same way read_refused_by_lock already uses it. So I'm adding refine_stream_error. On Windows it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and a sharing violation to EBUSY, and it leaves errno alone for anything else. On other platforms it does nothing. It has to be declared in the header. jam_file::write should call it only when fwrite itself fails, not when the earlier direction-switch step fails, so I'm splitting that condition in two. For the test, I extend sharing_holder to take a share mode. I hold the .jdx with no sharing and check that the run's output contains the new "cannot open … another program has it open" line.